The melody renderer has several rough edges. A caller cannot stop a long rendering part-way. A script whose waits add up to more than the output limit fails only after a large partial WAV has been written. A script saved with a UTF-8 byte-order mark misreads its first line. Pointing it at a folder or a device such as /dev/zero fails oddly or never ends. A crashed run can leave temporary files beside the output. Renders should be stoppable without touching the existing file, oversize scripts refused up front, and these inputs handled cleanly.

Today `render` opens the script with `fopen` and, as long as that succeeds, reads it line by line in `renderLines`. A directory can sometimes be opened this way and then fails to read. A character device like /dev/zero opens and reads without ever ending. I want to `fstat` the opened handle and accept only regular files and FIFOs; anything else gets closed and takes the existing "Can't open snc file!" path. Pipes must keep working because people feed scripts through them. The check goes on the descriptor rather than the path, so it judges the object actually opened.

For stopping I plan a `std::function<bool()>` set through `setStopCheck`. It gets polled at the start of every line in `renderLines`, on every block in `waitInBlocks`, and once more after the script is read but before the output is closed and renamed. That last poll matters: a stop arriving at the very end must not still commit a file. On a stop I reset `output_` and `replacing_` before throwing, so the `ReplacingFile` probably discards its temporary and the previous WAV stays untouched. I still need to check that the catch in `render` does nothing further once `output_` is null. A stop is different from an ordinary failure, which completes the output with what was written so far. The user asked to stop, so nothing should be kept, and the header and the thrown message ("Rendering stopped: nothing written") say so. Polling a `std::function` per block is cheap next to mixing a block.

The size limit is enforced only while writing, so a script with huge waits writes up to the limit before it fails. Estimating during rendering would be too late. Instead I add a separate read-ahead pass, `scriptWaitBytes`, that reads lines the same way rendering does. It skips `!begin`…`!end` definition blocks and sums `!wait` seconds through `waitBytes`. That helper uses trunc(rate × seconds) frames times channels times two bytes, reusing `countOf` and clamping so nothing overflows, and the running total saturates. The check sits in `openOutput` after `replacing_->create()`, so the temporary is probably dropped when the failure unwinds, and it throws `kCantWrite` before any WAV header is written. A pipe cannot be read twice, so when `lseek` fails the pre-pass returns 0 and the runtime limit still applies. Only waits are counted; sound lengths are left to the runtime check, so this is a lower bound, not an exact prediction.

The byte-order mark only needs stripping from the first line, in both the render loop (keyed on `lineNumber_ == 1`) and the pre-pass. Otherwise the first command would not match any `!` prefix.

For stale temporaries, before creating a new one I call `detail::removeStaleTemporaries` on the target's folder, or on "." when the target has no parent. The ReplacingFile helpers already recognise their own `.kivora-<pid>-<n>.tmp` names. I still need to confirm that they leave files of live processes alone, so that parallel renders into one folder don't delete each other's work.

Tests should cover these cases. A BOM-prefixed script renders identically to the plain one. A directory and /dev/zero both fail with "Can't open snc file!". A stop check that turns true after a few calls throws the stop message, leaves a pre-existing WAV byte-identical and leaves no temporary behind. Waits exceeding `setOutputLimitBytes` are refused with no output and no temporary, while a `!wait` inside a definition block does not count. A script piped through a FIFO still renders.